When the video falls well behind the sound during playback, it only skips non-reference pictures, so it can stay late for a long time. It should catch up by jumping ahead to a later key picture. This should happen only while the pictures are pacing against the sound as it actually plays. It should not happen for a silent recording, while the sound waits for the first picture, or after the sound has ended or stalled, because in those cases dropping pictures would just lose frames for no reason.

Right now advanceClock sets state_.audioClock from one of several sources. While soundWaitsForPicture is set, it resets silentClock_ to soundHeldAt_ and takes the audio chunks' media time, or soundHeldAt_ itself when there is no audio. It uses silentClock_ when there is no audio. It uses the audio chunks' media time while sound is flowing. Once the sound is gone it resets silentClock_ and runs at the steady pace. The video decoder only ever sees the resulting number, so it cannot tell which of these sources is live. A catch-up that leaves out packets up to a later key frame needs that distinction. Dropping pictures against a steady clock or a held clock would discard frames that nothing else is waiting on.

I'll move the branching into a readClock that returns true only on the branch where the sound is playing. advanceClock then stores that result in a new atomic, engine_.clockFollowsSound, which the decoder reads next to audioClock. I'm publishing a flag rather than inferring the mode from audioClock's movement in the decoder, because that guess would be fragile.

The edge cases:
- close() must clear the flag along with soundWaitsForPicture, so a reopened session doesn't start out believing it is following the sound.
- The decoder must only act on the flag after it has handed over a picture.

Tests should check that readClock returns false in the held, silent and steady-pace cases and true only while sound is flowing.